Several sources no longer match the project's formatting rules. Long declarations and calls run past the column limit, and trailing comments are padded to hand-picked columns. Bring these files in line so that running the formatter leaves them untouched and later diffs show only real edits.

In the header, the `RegisterControls` members carry trailing comments padded out to a column chosen by hand. The same thing happens in the bank-file preview choices. Elsewhere, signatures such as `printRegister`, `nameInCell`, `runCombinedCheckRegister`, `bankDetailRecord` and `clearedTotalBand`, plus several test calls, overrun what look like 100-column lines. The code was probably written before the formatter was applied consistently, or was edited by hand afterwards. Either way, any formatter run would rewrite these lines and clutter unrelated changes.

I will let the formatter decide every line rather than hand-tune the alignment. Hand-tuned alignment is part of what the formatter would rewrite. The formatter sets comment alignment per group of lines, so `// total lines` stays close to its code instead of lining up with the comments above it. None of this changes meaning: no identifier, argument, default or comment text changes. The existing tests should pass as they are. A clean formatter check over these files is the real way to confirm the work.